Keyboard focus rings do not reliably show. Their lines sometimes sit on control fills, such as accent gradients, the danger red, card fills and switch tracks, or on the page behind them, that are too close in luminance. In one appearance or the other the ring nearly vanishes, and keyboard users lose track of where focus is. Each line of a focus ring should stand out at least 3:1 from whatever it borders, in both light and dark appearances. A test should check this across every focusable view.

Separately, names in scripts that Public Sans lacks should be drawn at a fitting weight of the fallback font.

At present Theme knows colours only per appearance. The one place that composites anything is menuFill, and it does so inline: a lambda mixes the elevated fill over the backdrop's top colour by the fill's alpha. Nothing in Theme measures how distinct two colours are. So a focus ring can only take a fixed colour. Whether that colour shows depends on what the ring is drawn on: a translucent card fill over the page, an accent gradient, a switch track. No single palette entry is distinct from all of these in both appearances.

First I pull the compositing out into a static over(top, bottom). menuFill becomes a single call to it, and the ring code can reuse it. I convert both colours with toRgb first, so that a colour given in another spec still mixes correctly. I also add a static contrast(first, second) that follows the usual relative-luminance formula. Channels are linearised with the 0.04045 / 12.92 / 2.4 curve, and the ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21.

For the choice of colour, the appearance's own textPrimary is the natural first pick, because it already reads as "ink" on that appearance. If it reaches 3:1 against every ground it borders, it wins. Otherwise I try the other appearance's textPrimary. I take whichever does better against its least distinct ground, and keep the ink on a tie. I could have added dedicated ring colours to the palette instead. But a fixed entry cannot adapt to a gradient's two ends or a danger-red fill, and picking between two known inks keeps the ring in the house style. The static overload takes a list of opaque grounds. The Q_INVOKABLE overload exists for QML. It lays `surround` over backdropTop, then lays each fill (a gradient's ends) over that result, and it falls back to the surround alone when the fill list is empty. A transparent fill just composites back to the surround, so "no fill" needs no special case. leastContrast starts at 21, the ceiling, so an empty list would read as fully distinct. The instance overload never passes an empty list, though.

The name-font part is separate. A name in a script Public Sans lacks is laid out with QTextLayout, and the first glyph run in another family tells me the system fallback. I then pick the face of that family whose weight matches CSS matching. An exact match wins. A request from 400 to 500 takes the nearest heavier face up to 500, then the lighter ones. Below that, lighter faces come first; above 500, heavier ones. Italic styles are excluded. With an empty weight list, nearestWeight returns the weight asked for.

Other parts need to follow. The QML FocusRing has to call focusRingLine for its outer line with no fills, and for its inner line with the control's fill and fillEnd. It should expose surround, fill, fillEnd, outerColor and innerColor, so that the view harness can read them back. Controls need to pass their real fills and surroundings. Name labels should use nameFont.

On tests: contrast should give exactly 21 for white and black in either order, about 4.54 for #767676 on white, and 1 for a colour against itself. A table of control kinds in both appearances should check that the outer line reaches 3:1 on the surround and the inner line reaches 3:1 on each fill. Further cases should check that the text colour is kept where it suffices, and pin the nearestWeight ordering. A view-level check should tab through every window and flag any shown ring whose lines fall under 3:1.